The filter service has no way for a client to ask it to empty the working sets of the machine's processes. An ordinary user's own release can reach little on its own, so clients need to ask the privileged service to do it. Wanted: a request that runs a memory release for the asking client. The service alone chooses which processes to page out, and the caller names none. Only one release may run at a time, and a user who asks again too soon is turned away as busy. The client is answered with what was released.

Today the server's answer() handles only the list, block and unblock requests. Each is answered at once on the event loop, and Client records the fd, uid and writability, not the process that connected. A release is slow, so it cannot run inline without stalling every other client. I'll run it as a job off the loop. It gets a done descriptor registered in epoll, and the asking client is parked until the job's answer comes back. The client is marked releasing so that upkeep's replay of parked messages skips it. Client needs the connecting pid, taken from the peer credentials, because the release is made on that process's behalf. A gate admits or refuses each request by uid and time, initialised from the user pause in the release options. The server keeps the single running job plus the fd and uid it answers.

Edge cases to handle. The client may disconnect mid-release: drop() clears m_releaseFd, and the job finishes with nobody to answer. Thread creation can throw, and adding the done descriptor to epoll can fail. In both cases I reply with not-enough-memory and tell the gate the release finished. Refusals such as busy go back as plain replies. Tests should pin down that a second request during a release gets ErrBusy, that a dropped client doesn't crash the end of the release, and that the ReleaseResult encoding round-trips.